When someone edits the settings file by hand and writes an unquoted value that contains commas, such as a Server address with a query like a=1,2, the app reads it as an empty string. The console then loads a blank or invalid address. This is worse because the file is rewritten at every start. Values with commas should read back exactly as written. A damaged or unreadable settings file should fall back to the defaults.

Today StartupSettings::read calls settings.value(...).toString() for ShowMaximized, ContextMenu, appName and Server. QSettings parses an unquoted comma in an INI value as a string list, and toString() on a list variant gives an empty string. So Server=https://host/app?a=1,2 becomes QUrl(""). enableHighDpi compares the raw QVariant with QVariant("1"), which a list never equals. When QSettings writes the file back, probably through the Hello=World write in main, it stores the value as "https://host/app?a=1", 2. That reads as a list again.

I could patch each call site, but getIni in the bridge has the same problem. So I am putting one helper, SettingsStore::text, beside the store. It joins a list back with commas and falls back to the default when the store cannot be read. Spaces after commas do not survive the list parse, so "Mird, Lab" becomes "Mird,Lab". "1," stays "1," and does not count as "1". Quoted values keep their comma and space. SettingsStore also changes to hand out a QSettings through -> and *, so main, getIni and the tests need updating. The tests should cover the hand-written and written-back comma forms, a trailing comma, quoted values, and a binary-garbage file that must give every default.